This print test file has its own polling helper that spins the event loop and sleeps until a condition holds or 20 seconds pass. It duplicates the shared UI test waiting helper. The tests should wait the same way the rest of the suite does, so there is one way to wait on the window's thread.

Right now the file's anonymous-namespace runUntil starts a QElapsedTimer and loops while the condition is false and under the limit, 20000 ms by default. Each turn calls processEvents for up to 20 ms and then sleeps 1 ms with QThread::msleep. It returns whatever done() gives last. Other tests wait with UiTest::waitFor, so this copy is the odd one out. The fixed msleep also adds a small delay to every turn.

I keep runUntil as a thin wrapper so its call sites stay as they are. It forwards to UiTest::waitFor with the same 20000 ms budget. I drop the optional timeout parameter, which probably nothing here passes, though I should check the callers. I add the support/UiTest.h include and remove QElapsedTimer. QCoreApplication and QThread may still be used elsewhere in the file, so they need a look before I remove them. The existing print tests passing unchanged is what pins this down.